When a park with two snack bars of the same type is saved and reloaded, a visitor walking to one of them may come back tied to the wrong one. A visitor's record names its target only by the object's type name, and the two bars share that name. Which bar the visitor ends up bound to probably depends on the order the objects were placed. After loading, a visitor should be bound to the bar it was actually heading for, whatever the object order. A name that no placed object has should bind to nothing. The visitor's destination should come back unchanged.

A saved visitor's record identifies its target attraction by the object's `id` string, such as "bufe_zarp", plus the cell it heads for. On reading, `ReadRecord` receives the list of placed `CAttraction` pointers and has to turn that name back into a pointer. With two bars of the same type, the name alone cannot choose between them. Matching on name alone probably binds the visitor to whichever bar comes first in the list. That is wrong whenever the visitor was heading for the other bar, and the result changes with placement order.

I don't want to change the record format by adding an index or a unique identifier. Old files would then need handling. An index into the placed list would also be fragile, because the list order is the very thing that varies. The record already holds the point the visitor heads for, and that point lies near the bar it belongs to. So I plan to pick, among the objects whose name matches, the one nearest to that point. A visitor may head for a bar's gate or for a spot near its body. I'd measure the distance to the closer of the object's `position` and its `gatePosition`, rather than to the gate alone. Objects with other names, like the wheel, must never be chosen even when they are nearer. If no placed object has the name, the target is null, and the read still succeeds.

The edge cases I care about are these. The second bar is listed before or after the first. The visitor heads for a point near a bar's body rather than its gate. The named bar is no longer placed at all. In every case the loaded destination must equal the saved one, because binding the target should not move the visitor.

The test should write a visitor with `SetTargetAttraction` and `SetTargetCell` to an in-memory stream. It then reads it back against different placed lists and checks `GetTargetAttraction` and `GetDestination`. I'll use `open_memstream` for writing and `fmemopen` for reading under `SceneStream`, so no files are touched. Each case runs under a `SCOPED_TRACE` so that a failure names its situation.